The media index and the statistics each read the media list file on their own, with different rules for splitting, trimming and letter case. They can disagree about which lines are media items. Both should read the list once, the same way, so their counts and rows agree. An unreadable list should still count as empty.

Right now GraveDocIndex reads KalvList.txt into a string with an ifstream, and an unreadable file leaves that string empty. It then hands the text to buildMediaIndexRows. That function splits on '\n' itself and trims spaces, tabs and a trailing '\r'. It keeps a line only if it starts with the exact letter, and for 'P' only if it ends with a lowercase "pg". Statistics does its own thing: readWholeFile followed by countMediaText. I want one parse that every reader shares. loadMediaList hands back a shared const MediaList, and both callers walk its lines(). buildMediaIndexRows takes the MediaList and tests each line with isKindLine and endsWithNoCase, so the letter and the extension follow the same rule everywhere. trimBlanks goes away, and so do the fstream and iterator includes here.

I dereference the returned pointer without a check. I still need to confirm that loadMediaList never returns null, and that an unreadable file gives an empty list, so the index still shows just its title and check mark. The test should build rows from MediaList::parse and pin the new behaviour down. A line padded with blanks is tested as read, so it is left out. A lowercase "p" line ending in ".JPG" now counts. An empty list for 'D' yields no rows and sets rec2 to 0.